The crank length window tests carry their own private machinery for driving a modal dialog. It schedules a check on whatever modal widget appears, runs the assertions, clicks a named closing button, and confirms that the modal went away. They also have their own helper for finding a named child widget. Other dialog tests in the suite need exactly the same steps, so each file ends up copying and maintaining it. I want these tests to rely on the suite's common test support for opening a modal and finding its children. The tests should keep checking exactly what they check now.

Right now the CrankOpener fixture defines WhileOpen. It queues a zero-delay QTimer::singleShot and then calls the open action, which blocks in the dialog's modal loop. When the timer fires, it casts QApplication::activeModalWidget() to CrankLengthWindow and asserts that the cast is not null. It records that the dialog was seen, runs the check callback, and clicks the button named by the closer argument. After open() returns, it expects both that the dialog was seen and that no modal widget is still active. Alongside it sits a static Find template that wraps findChild and reports the missing name through EXPECT_NE. OutputColour and both tests use Find for every lookup inside the dialog.

Nothing in this is specific to the crank window except the type it casts to. The shoe-size dialog tests already have a similar fixture method that finishes by checking that activeModalWidget() is null. Their Caption helper does its own findChild with an EXPECT_NE. The duplication is the need. The fix is to move both pieces into a shared support header, support/while_modal.h. In it, testsupport::WhileModal is templated on the dialog class, which keeps the qobject_cast to the right window type, and testsupport::Child replaces Find.

I could instead leave WhileOpen in this fixture and only pull Find out, or turn the helper into a shared base fixture. A free function template fits better. The only state the helper touches is local to one call, and the shoes fixture already has its own base, so inheritance would fight with it. Taking the dialog type as a template argument keeps the assertion as strict as before: some other modal that happens to be active still fails the cast.

Some edge cases carry over and have to stay intact. If the cast fails, the ASSERT_NE inside the timer lambda only returns from that lambda, so nothing clicks the closer. The seen flag, or its equivalent, is what turns that into a visible failure rather than silent success, so the shared helper must keep that expectation. Child also has to return null rather than crash when a name is wrong; the shoes Caption already tests for a null label before reading it. In the crank tests a missing child would still be dereferenced, as it is today. That is no worse than before, but the failure message naming the widget must survive.

In this file I drop the QApplication, QTimer and functional includes, which are no longer used here, and include the new header. Every Find call becomes testsupport::Child, including the one in OutputColour. In the shoes test, Caption switches to testsupport::Child, and that file gains the include too. Separately, the model-level tests are moving from support/model_events.h with BeepsIn to support/beeps.h with Beeps. That is a rename across the graph options, shoe size, ideal weight, crank length and chill tests. It is probably part of the same tidy-up of the support folder, and any other callers of BeepsIn still need a look.

The tests themselves should pin down the same behaviour as before. The Crank Length button opens the dialog with its title, labels, defaults and blue output. Typing 100 cm gives 39.4 inches, 190 mm and red text, and Use hands 190 back to txt_crank_length. The Tools entry opens it, a Down key gives 32 inches and 167 mm, Exit leaves the main window at 170, and 32 is stored in crank.ini. Both tests must also still end with no modal widget open.